Once a run ends, even after a fatal error, no copy of the user's password should remain in memory. Today the fatal-error path leaves the run password in place. Clearing it also misses the copies held in the shared derived-key cache.

Right now `KeyCache::Shared()` hands out a function-local static. That means a guarded, lazily run constructor, and the constructor's only job is to call `Wipe()`. I want wiping the run password to also clear the key cache, since its entries hold copies of the password. That cleanup will run on the fatal-error path too, and possibly before anything has used the cache. Going through a lazily constructed static there would build the object just to wipe it, and it drags guard code into the module. So I am moving the cache to a namespace-scope `g_sharedKeyCache` with a `constexpr` constructor that zero-initialises `entries_`, and `next_` keeps its default of 0. No start-up code is needed, and `Shared()` just returns it. The destructor still calls `Wipe()` at exit.

The edge case is an untouched, zeroed entry. An empty stored password must never match, which I still need to confirm against `SamePassword` and `Find`. Alongside this, `WipeRunPassword` calls a crypt-side wipe, probably routed through `Shared()`, and `FinishAfterFatalError` calls `WipeRunPassword`. Tests should check three things: a fresh cache finds nothing, a cached key is gone after the run password is wiped, and the fatal-error path clears both.